When the hero stands on steep ground and presses jump, the jump should not be the usual wind-up. The hero should jump at once, long and along the slope's facing, while the heading the player is steering toward stays as it was. Ground whose normal z is 63300 or less counts as steep. Anything above that is flat and keeps the normal jump. Without this, slopes feel wrong.

As far as I can tell, the jump press probably always sends the hero into Z::PREPARE_JUMP with animation 384, wherever he stands. The ground face in m_ground_point is not checked. I want a branch that reads m_ground_point.pFace when result is set and compares its nz against 63300. At or below 63300 it treats the ground as a slope. The hero goes straight to Z::JUMP with animation 15. m_dir snaps to the heading derived from the face normal, and with a normal of ny 16000 and no x part that comes out as 1024. m_desired_dir stays untouched, so the player's steering survives the jump. The launch speed should be about 8388 along the snapped heading, with an upward 23068. I'll keep this as a separate branch rather than tweaking the prepare-jump path, because the slope jump skips the wind-up entirely.

The test has to pin the boundary exactly: 63300 is a slope and 63301 is flat, with state and animation checked for both. For the slope case it checks m_dir, the unchanged desired heading of 1100 and both speed components. It allows a small tolerance on x because of rounding. After each case the test resets m_ground_point so it does not point at a stack face that is about to go away.